On the bill window, a 实收金额 typed for one total can be saved against another without the clerk noticing. This happens when a line is still being edited and its change moves the total, and the clerk then clicks 保存. The bill is stored with the old typed amount, for example a 0 for a sale on credit, and the new total is never shown. What is wanted instead: a total that changes under a typed amount is proposed as 实收金额, the clerk is told, and nothing is saved until they have checked it. An amount typed after the change must still stand through 保存.

Right now `SpeedButton1Click` holds `m_paid` for the whole of `UpdateBillTotals`. `DBGrid1Exit` and the `figuresChanged` hook hold it too, unconditionally. So a typed amount survives every total change that 保存 brings about: the cell the click commits, the post on leaving the grid, and the post inside the save. That was done on purpose, so that a 0 typed for credit would not quietly become the total. The cost is the opposite silent failure: an amount typed before the line changed is stored against a total it was never meant for.

Simply dropping the holds would be wrong. If the grid exit or the cell write proposed the total before the click handler ran, the amount would already read as untyped when the save started. The save would then go through with the new total, still unseen. My plan is to hold only when the focus has moved to a button of the window or to its frame, which is what a click on 保存 or 打印 does. I will check that through `QApplication::focusWidget()`. That pushes the proposal into `SpeedButton1Click` itself. There I read `m_paid.IsTyped()` first, let `UpdateBillTotals` run without a hold, and refuse if the typed flag has gone. The refusal shows a message that names the new total and the label, and puts the focus on `Edit7`. The post inside the save callback can move the total again, so the same check runs after `UpdateBillTotals` there. On failure it re-enables `SpeedButton1` and returns false, like the existing `MaySaveUnpricedLines` path. I should still look at how `saveBill` treats that false.

A proposed total may be negative, so the negative-amount refusal in `ReadPaidAmount` should apply only to an amount the clerk typed. The tests need updating. The row "typed, then a line still edited at 保存" should now show 63.60 with nothing owed. The grid-exit test should type the 0 after the quantity change, and that amount must stand.